The point-marker renderer still reads process-wide globals: the attribute table (GraAtt), the view scale (ViewScale) and, in its tests, the current Graph. Because of this, one drawing surface cannot be trusted to draw markers on its own thread while another surface draws something else, and the tests have to set and reset shared state around every case. Markers should take everything they need from the surface they draw on: its pens, its view and its buffers. Their shapes and results must stay exactly as they are now.

Today the point marker is a member, TGraph2::GLTenMarker, but the body it runs depends on globals. It returns 1 early when the global GraAtt is null. It takes the pen width from GraAtt->GetAttrColwid when wd is 0. The plain dot's radius comes from GraAtt->GetAttrColten and is clamped with 2 / ViewScale. The pen dot uses GetAttrColwid times the scale and is clamped with 1 / ViewScale. The temporary point is an ellipse of radius 3 / ViewScale. The hollow paint fills with GraAtt->GetBackColor. DrawWorld passes points through WithWldPts without any surface, so it probably uses a shared buffer too. The file includes common/globals.h only for these reads.

The cause is the design: TGraph2 now carries its own attribute table and view state. Its constructor takes a TgraAttribute pointer and a TViewState, and a surface is documented as holding everything its primitives use, so that many surfaces can draw at once. The marker code is what stops that from being true. The fix is to read g.GraAtt and g.View.ViewScale, and to hand g to WithWldPts so the points land in that surface's own buffers.

I am also moving the marker out of the class. It becomes a free function GLTenMarker(TGraph2& g, ...), declared in render/point_marker.h, which this file includes first. TGraph2 stops declaring renderer-level entry points. The header lists texts and pictures among these, and the marker should follow the same path. I could keep the member and just swap the globals for members, but then tgraph2.h would still have to know about every renderer. A free function that takes the surface makes the dependency explicit, and it matches how the anonymous-namespace helpers such as DrawShape and PaintFigure already take TGraph2&.

The behaviour must not move. The null-attribute check stays as it is and now reads the surface's table: a surface built without att still returns 1. The kf == 1 branch still sets the thin pen and draws at 3 pixels whatever the scale. The ba guard (ba > 1e-8, otherwise 1) still handles NaN. The width defaults and the AtLeast pixel floors keep their constants and now divide by the surface's scale. In the hollow case the pen is still restored after the fill. Callers elsewhere that called Graph->GLTenMarker need to switch to the free form. The JWW pen helpers are getting the same treatment, taking the table or the surface in place of GraAtt and Graph.

For tests, the fixture should build TGraph2 with the canvas and the attribute table, set the view through g.View in SetScale, and call GLTenMarker(g, ...). It should drop ResetGlobals and the assignments to GraAtt and Graph. The existing expectations, every code drawing its shape and the result table, must pass unchanged. That shows the marker reads nothing global. A case with a surface that has no attributes would pin down the early return of 1.